The argument list in the parsesOptions test is wrapped differently from the project's usual formatting. The formatter would rewrite the statement, so the file never settles and unrelated formatting churn leaks into other changes. The test should be laid out as the formatter wants, with no change in behaviour.

In parsesOptions, the initializer list given to parseServerArgs starts on its own line after "const auto options =". That breaks the statement earlier than the formatter's own layout, which keeps the call on the first line and lines the continuation lines up under the first argument of the list. This is purely about layout. Every argument stays the same and stays in the same order, from "--fault" "silent" through "--crc" "kermit" "-q", so the parsed options and the QCOMPARE against plovan::sim::Faults do not change.

I could leave the test alone and loosen the formatter settings instead. That would affect the whole codebase, though, and the goal is for this file to match the existing style. So I reflow just this statement into the layout the formatter produces. Nothing else needs to change, and no new test is needed. The existing assertions already pin down the parsed result, and they should pass exactly as before.